CDC::TextOut currently draws nothing. It just returns TRUE whenever the DC has a surface and the arguments look valid, so any window that prints labels or values appears blank. It should render the UTF-8 text with the selected font, text colour, background mode and alignment. Callers holding a CString should be able to pass it directly.

Right now TextOut ignores x and y and reports success when there is a surface, len is non-negative, and text is non-null or len is zero. It is a placeholder waiting for the font renderer. Since that renderer now exists, I want TextOut to hand the work to TextRenderer::DrawText. I'll build a TextStyle from the DC state already stored: the text colour through PixelFromColor, opaque only when m_bkMode is OPAQUE, the background colour, and m_textAlign. DrawText decides success, so a machine with no usable font gives FALSE instead of a false TRUE.

I keep the argument checks, now written as early returns. A null text with len zero becomes an empty string_view, because a string_view must not be built from null. I also add a CString overload that forwards GetString and GetLength, and the header needs the CString include. Tests should cover these cases: FALSE for a DC without a surface, for a negative len, and for a null text with a positive len. Opaque mode should fill the cell box with the background colour, and transparent mode should leave that box alone.